Pill buttons sometimes show a clipped or elided label ("Sav…") even when they sit at their own natural size and have plenty of room. The size a button asks for should always fit its whole label, so the text is never cut off unless the button really is squeezed. While touching this, the button and its look should live in the `window` namespace, and the corner-radius field is renamed `kCornerRadius`. Callers must follow both changes.

Today `sizeHint` measures the label with the integer `QFontMetrics`: `horizontalAdvance` and `height` both come back as whole pixels. But the text is laid out with fractional advances, so the real width can be slightly more than the integer figure. At natural size `paintEvent` then gets a label rect narrower than the text really is. It elides with the integer metrics against `label.width()` and draws with clipping on, so the last glyph gets cut or replaced by an ellipsis. I'll switch to `QFontMetricsF`, take `qCeil` of the width so the label covers every pixel the text touches, and take `qRound` of the height for the line box. Rounding the height can leave the box a fraction short. Adding `Qt::TextDontClip` lets that fraction spill into the padding instead of being cut; the shape clip path still bounds everything. I'd rather do this than add a pixel of slack everywhere, which would change every button's size. Eliding with `QFontMetricsF` keeps the elide decision consistent with the measurement, so elision happens only when the button is given less than its natural size.

In the header I'll wrap the class in `namespace window` and rename `cornerRadius` to `kCornerRadius`. The name is unclear for a non-constant member, but callers that set it, and any code naming `PillButton` unqualified, still need a look. A test should check that, at `sizeHint`, labels whose width falls on fractional advances are drawn unelided, and that a narrower width still elides.